The scoped guards for the report database name and the print source always restore the defaults ("LumoDB" and the invoices source) when they end. Nested uses therefore clobber the outer caller's setting. Each guard should instead restore whatever value was active when it started, so an inner print never reroutes an outer one.

Today ReportDatabaseScope sets ReportDatabaseName to the given alias, and its destructor writes back the literal "LumoDB". RgPrintSourceScope does the same for RgPrintSource, restoring RgSourceInvoices. That works while only one scope is active. Once an archive view or a template list opens a scope and something inside it opens another, the inner destructor resets the global to the default. The outer caller then reads the wrong database or source for the rest of its work. The root problem is that the destructors don't know what they replaced.

The plain fix is to remember the value found on entry. Each class gets a private m_previous, initialised from the global in the constructor's init list and written back in the destructor. Copying stays deleted, so there is never a second owner of the saved value. I'm choosing this over a stack or counter, which would add shared state for no gain because RAII already unwinds in order. The header comment should cover both classes and describe the nesting behaviour. A test should open an archive scope, nest a template scope inside it, and check that after the inner scope ends the outer alias or source is still in force. It should also check that after the outer scope ends, including when an exception unwinds it, the defaults are back.